The fake effect that the host's tests run against cannot exercise several things we now need to test. It has no parameters that share a name, so nothing checks how two like-named sliders in nested groups are told apart. It also has no way to fail a render for being too large. Today this test file carries its own fixture for loading the deliverable and scripting the effect, and other test files need the same one. The fixture should be shared. The declaration-order test should also cover the effect's new grouped "Top" sliders, so that the recorded order is still checked in full.

Today this file defines HostTest itself. It loads the deliverable once per suite from FAKE_EFFECT_PATH, resets the fake effect's script before and after each test, creates a fresh Host, and finds fake_effect_set_script and fake_effect_seen in the module to drive the effect and read back what it saw. It also includes a small setUpParams helper. All of that sits in one test file. The program tests and any new parameter tests would have to copy it, so I want it in a shared header that the other tests can include.

I'll move the fixture into a shared header, fake_effect_host.h, and reduce HostTest here to an alias of FakeEffectHostTest. I prefer the alias to renaming every TEST_F in this file. It keeps the change small, and the tests still read as HostTest. The shared fixture has to give the same names the tests use now: deliverable, host, seen(), setScript and setUpParams. Any test that still reaches one of these must find it under the same name. I still need to confirm that the moved fixture keeps the suite-level static deliverable and resets the script in the same places. Otherwise tests could leak script state into each other.

The fake effect now declares six more parameters after the first group end: a "Box" group start, a "Top" slider, an "Inner" group start, a second "Top" slider, and two group ends. Two sliders with one name, one nested inside the other's group, are exactly the case a name lookup has to tell apart. So ParamsSetupRecordsTheDeclarationsInOrder needs those six entries in its expected table. Its loop runs up to kFakeParamCount, and the count check expects kFakeParamCount + 1 with the layer at index 0. That only holds if kFakeParamCount grows with the new declarations. I'll check that it did, since the program test's num_params moves from 13 to 19. The group ends have empty names, just like the existing one.

The effect's render also now returns out-of-memory when either side exceeds kFakeLargestSide. That calls for a host test that a render that is too large reports the effect's error cleanly. The order test should pin down both the kinds and the names, including both "Top" entries, so that a later lookup test can rely on their positions.